When a caller no longer needs a decoding result, for example because the user has already picked another file, decoding still runs to the end and wastes time. It should be possible to abandon a decoding midway, so that it stops early with a clear error. This must hold for WAV files and for files whose extension routes them down the other decoding path.

Right now ConversionOptions carries only limits such as max_samples, and BoardRateConverter::take takes every block it is handed until the decoder runs out. The caller cannot tell it to stop. I want a callback on the options that is checked between blocks. The natural place to check it is the start of take, because every decoding route feeds its blocks through the converter. Putting the check in each decoder separately would mean adding it once per format and keeping those copies in step. The converter then fails with a fixed French message, in the same way the too-long error is reported. An empty callback has to mean "never abandoned".

The constructor has to take the callback, and wherever the converter is built from the options probably needs to pass it along. That still needs a look. The test runs one second of 16-bit audio through both "wav" and "bin". The callback turns true on its second call. The test checks that the error text matches the new constant and that the callback was asked exactly twice. That count shows decoding stops at the very next block and does not keep polling.